The KV90T simulation's BERT status always reports errors at the steady base bit error rate. Scripted troubles are being added to the simulator, such as fades, carrier drops and rail dips. The BER-burst trouble should also show up as extra errors in the BERT counters during its burst windows, so clients can be tested against error bursts.

Today BertStatus works out the counted bits from the time spent counting and the rate. It then reports errors as llround(bits * m_bitErrorRate), which is stateless. The scenario script gives an extra error rate that changes over time, 0.01 inside a burst window and 0 outside it. Multiplying the total bits by the current extra rate would be wrong: the count would jump up when a burst starts and fall back when it ends. The counters must only grow, so I need to accumulate. Each Bert keeps the bits counted at the last status read and a running double burstErrors. On each locked read, if bits have grown, I add the new bits times ExtraErrorRate(now), store bits, and report llround(base + burstErrors).

This samples the rate only at read times, which is good enough for a simulator. BertSetup must reset both new fields so that a fresh measurement starts clean. The guard bits > bert.bits means a smaller bit count leaves the accumulated bursts unchanged. A test should check that errors rise during a burst and stay constant afterwards.